Text output still bypasses the draw-record path. Glyph quads go straight to the renderer's immediate triangles through a quad batch, and the text writer holds the whole renderer only for that and for the aspect ratio. Every other kind of drawing goes through records submitted to the device. Text should be submitted the same way so the device sees it in order with the passes waiting in an open frame list. It must still draw before Write returns, under the matrices its caller set, with the same glyph placement and batching per page.

Today nTextOutput holds an nRenderer and builds an nQuadBatch inside Write. The batch takes each glyph's corners and flushes to the renderer's immediate triangles whenever the page changes or it fills, which the existing test puts at every sixty-four glyphs. The renderer's aspect ratio comes from the same reference. None of this passes through the device's records. So when a frame list is open, the text is drawn ahead of the passes still waiting in it, which is the wrong order. I want the text writer to hold an nGPUDevice instead, take the aspect ratio from the frame's scene, and submit each run as a record.

In the record header this needs a new kind, Triangles, after View. Its payload carries all but the last of the arguments that DrawTriangles takes: texture, positions, colors, uvs, indices, triangle count, blend mode and flags. The arrays are borrowed pointers, not copies. The run refills them for the next record, so the record has to be replayed when it is submitted, after whatever waits in the list, and never held. I document that on the payload. nColor, nVector and tVector2 only need forward declarations in the header, the last as a template. I add the Triangles accessors next to the others. DrawUncachedRecord then gets a case that forwards the payload to DrawTriangles.

The indices are the same for every run, so I build one constexpr table from nQuadBatch::kTextPattern rather than writing them per glyph. The test should open a frame list, begin a pass, and write seventy glyphs. It should then check that two draws happen before Write returns and that nothing is left waiting. The replay should read PassBegin followed by two Triangles records on the page, with 128 and 12 triangles, and no draw may come ahead of the waiting records.